Tests that write files (snapshots, decoded images, scripts, bundles) each pick their own output directory. Some read PF_TEST_TMPDIR and fall back to /tmp, some use the system temp path, and one skips writing without it. Every test should write to one agreed location, so results are predictable and easy to find.

In this image test, the JPEG round-trip reads PF_TEST_TMPDIR, falls back to "/tmp", appends "image_test.jpg", creates the parent directory and writes the file. The same few lines are copied across many tests, and the copies drift. The capture helper falls back to temp_directory_path(), ResourceBundleTest ignores the variable entirely, and the AR snapshot writes only when the variable is set. I plan a single helper in tests/support, testing_support::testOutputFolder(), that returns the folder to use, and I'll change every test to call it rather than fix each copy.

Here I swap the getenv lookup for the helper and keep the file name and the create_directories call. Some other tests drop their create_directories calls, which suggests the helper creates the folder itself. Keeping the call here costs nothing. I still need to confirm how the helper handles PF_TEST_TMPDIR being unset. The test should keep showing that the written JPEG decodes back from that path.